Writing a drawing command file, and measuring texts for it, is slow on large drawings. The whole file is first assembled as UTF-8 text, and texts are measured in Shift_JIS again each time they are needed. The edge hatching also re-boxes every text for every edge. I want the same files, byte for byte, and the same hatching, produced noticeably faster.

Today `DrawingFileText` returns the whole file as a fresh `std::string` of UTF-8 text. The Shift_JIS form is probably made afterwards by converting that whole string, so every number, comma and CRLF goes through the converter even though only titles, headers and record texts can be non-ASCII. I will have the writer emit Shift_JIS bytes directly. Each record text is appended through a callback that copies ASCII as it is and converts the rest. Headers are passed in as a `HeaderNames` array so that a preconverted form can be supplied. The result goes into a reused `m_fileBytes` buffer, and `DrawingFileBytes` returns a `std::string_view` into it. I must document that the view is only valid until the next call, and check each caller for a view kept across calls. Measuring works the same way: `Counts` gives bytes and characters of the Shift_JIS form. It caches only non-ASCII texts, because for ASCII both counts equal the length. The cache map uses a transparent hash so a `string_view` lookup does not allocate. Both members are `mutable` because the callers are const.

In `strokeEdge` I build the text boxes once per outline and keep only those that overlap a band around the edge. The band must be wide enough that no stroke that was suppressed before is now drawn. Tests should pin down that the bytes are identical to the old convert-afterwards output, including an all-ASCII drawing and a mixed one. They should also check that a non-finite extent still throws, that cached and fresh counts agree, and that the hatch strokes are unchanged.